In XSLT, an element under version 1.0 rules should read its XPath the way 1.0 does, where "-a | b" negates the whole union. Today such elements, including ones under a 1.0 version attribute inside a 2.0 stylesheet and 1.0 pattern predicates, are read with the later grammar. The sign then binds to "a" alone and the union meets a number, which gives an error or a wrong value instead of the 1.0 result.

Right now compile_handle picks its grammar from xpath_thread_xpath10(), and tree_for_text elsewhere does the same. That flag reflects the thread's evaluation mode, meaning XPath 1.0 mode or Schematron's xslt binding. The XSLT compiler compiles an element's expressions before any 1.0 rules are in force, so a version="1.0" element, or xsl:version on a literal result element, still gets the later grammar. The choice is thread-wide, so nothing per element can change it. I'd rather not flip the thread's evaluation mode during compilation, because that flag likely governs evaluation too. Instead I'm adding a separate parse-grammar override: -1 follows the thread, 0 forces the later grammar, 1 forces 1.0. It is saved and restored like the default element namespace, inside xslt_xpath_ns_scope whenever an element is given. Then compile_handle and tree_for_text ask xpath_parse_reads_10() for the grammar.

The cache key already includes the xpath10 flag, so the same text read under both grammars stays distinct. A nested version="2.0" inside a 1.0 element must switch back to the later grammar. The scope built from a namespace URI leaves the grammar alone. Tests should cover a 1.0 stylesheet's select and attribute value templates, a predicate in a 1.0 pattern, and mixed versions inside a 2.0 stylesheet.